The HTML comparison report opens with the summary line, then the line on how speedups are computed, warnings, the chart, and then every wide table. A learner who wants to know what each step buys has to dig through dense detail tables and scroll sideways to find it. The page should lead with a compact table: each step, its time and its speedup with the reason, followed by the chart. A "Details" heading should then introduce the method note and the full tables. The page body should also use the window's full width, while prose stays at a readable line length.

Today CompareHtml builds the body as a heading, the StopLine, the MethodLine, the warnings, the optional chart figure, and then every table from CompareTables. Each of those tables goes through HtmlTable. HtmlTable always wraps the table in a div with class "wide", so it scrolls sideways. The page style caps the whole body at max-width 80em. The first thing a reader meets after the summary is a methodological sentence about per-round ratios. The first table they meet is the full detail table. None of that tells a beginner quickly what each step of the ladder gains.

The header now declares a LeadTable(result) built for exactly this purpose: per step the title, time, and speedups over the previous step, the first step and the reference, with the why. I put it right after the warnings and before the chart. The MethodLine moves below a new "Details" h2, ahead of the existing detail tables. The method sentence matters only to someone who reads the intervals, so it belongs with the details. The warnings stay above the lead table, because they qualify every number below them.

The lead table is meant to be read whole, so it should not sit inside a scroll box. I could add a separate function or a class parameter to HtmlTable. The smaller step is a bool parameter, `scrolls`, that defaults to true. With it, every existing call keeps the "wide" div, and the lead table gets a plain div. The column-hiding logic, which drops columns empty in every row and skips csvOnly ones, stays shared. The old comment about wide tables scrolling moves into the function's doc comment.

The style changes follow from this. A body capped at 80em forces the detail tables to scroll even on a wide screen. I drop the cap from body and put max-width 60em on p and ul, so prose stays readable while tables take the window's width. The ".text" rule gets its newline split onto a separate string literal. That is a cosmetic change, and the CSS output is the same. "Details" goes through Tr, so the translation catalogue will probably need a German entry. I still need to check that.

Edge cases: when there is no chart, the lead table is followed directly by the Details heading, which still reads fine. When a step is refused or has no times, LeadTable presumably shows empty cells, and HtmlTable's column pruning hides any column that is empty everywhere. Tests should pin the page order: the warnings come before the lead table, the lead table before the figure, and the figure before the "Details" heading and the method line. They should check that the first table's div lacks class "wide" while the detail tables keep it. They should also check that the body no longer carries max-width 80em. The new Ladder fixture in the tests, with refused and uncounted steps, is a good input for this.